When the program posts through an authenticating proxy that uses something other than basic authentication, uploads can fail. If the proxy demands credentials before the request body has been fully sent, it resets the connection, and the program reports a failure even though the request never reached the service. Such a request should be retried with the scheme the proxy asks for, and it should succeed.

Today Post hands a single request to libcurl. With the proxy credentials and any scheme allowed, libcurl sends nothing up front and waits for a 407. If the proxy answers that 407 while the body is still being sent and then resets the connection, libcurl never learns the demand and the post fails. A request the proxy refuses is never passed on, so sending it again cannot duplicate anything at the service. That is why I want a bounded second try here, not a general retry loop.

I plan to split the exchange into postOnce, which returns the code, whether any answer arrived, and the result. mayHaveLostADemand decides whether a failure looks like such a reset. proxyDemand asks the proxy without a body or credentials which schemes it offers. The strongest of those then goes out alone on the second attempt. When basic authentication is chosen, the credentials go with the first request and nothing changes. If the proxy makes no demand, or Disconnect() was called in the meantime, the first result stands. The proxy setup moves into setProxy so both kinds of exchange share it. Tests should cover the reset-before-407 case, a plain failure with no demand, and basic authentication going out on the first request.